The catalog test forces Chinese through a testing-only switch in the production language code. It only exercises lookups through tr and trn. That switch should go away. The test should still check every catalog message, plural ones included, against its stored Chinese text, without any override of the run's language.

Today chinese() first checks a chosen_for_testing optional that speak_chinese_for_testing sets. Only after that does it fall back to the cached system choice. The test flips it on, calls tr or trn for each message, and compares the result with the catalog's Chinese. For plurals it calls trn with n of 2 and compares against only the first NUL-separated Chinese form. So later plural forms go unchecked, and the production path carries a hook that exists only for tests.

I'll delete the hook and the optional, and move translation_of out of the anonymous namespace. It gets a declaration in the header saying it returns the Chinese with its forms separated by NUL, or empty where there is none. The test then passes each message's singular, meaning the English up to the first NUL, to translation_of. It compares the whole returned view, every plural form included, with the catalog's Chinese string at the same index. This also pins down that the lower_bound search finds every entry, so the catalog must stay sorted by singular. The English checks for tr and trn stay as they are, since they run without Chinese being forced.